When saving a file fails because its temporary file can't be created, the SaveError has an empty temporary path, so the message gives only the system text. It should say where creation failed: the name last tried, or the temporary folder when every name was taken.

Today save_replacing calls create_unique_file, which returns only the operating system's error text. On failure I build a SaveError with SaveStep::create and an empty temporary_path, so whoever reports the error cannot say which path failed. The candidate path exists inside create_under_fresh_name, but it is lost when that function turns the errno into plain text.

I don't want to change create_unique_file's Result type, because other callers, and create_unique_folder, rely on it. So I'll have create_under_fresh_name return both the system text and the path. For EEXIST exhaustion the path is the folder, since no single name is to blame. For any other errno it is the candidate that failed. A new create_unique_file_or_say_where exposes this, and create_unique_file wraps it and keeps only the text. The SaveError comment about temporary_path needs updating. Tests should check both cases: for a missing folder, the first tried name is reported, and when every name is taken, the folder itself is reported.